The Slovenian message translation code in OpcWindowText is not laid out the way the project's formatter would lay it out. Many entries in the table of known texts, and a few other statements, run far past the line length the rest of the code keeps to. This makes the table hard to read and review, and any run of the formatter produces noise in unrelated work. The file should match the formatter's output, and some neighbouring files need the same treatment. Nothing the program does, including every message it shows, may change.

OpcWindowText turns the English error texts from the OPC UA link into Slovenian for the window. Before the Texts array, it matches the two time-out regexes, requestTimeout and operationTimeout. The second one maps an operation name through a small Operations table of English and Slovenian pairs. It then walks the static Texts array of Known entries. Each entry holds an English fragment to look for, the Slovenian sentence, and an optional status name such as BadSecurityChecksFailed or BadTimeout. All of this works; the only problem is layout. Most Texts entries are written on one line, and many of them, with long Slovenian sentences, run well past the line length the other entries keep to. The requestTimeout declaration is laid out the same way, and the Operations initializer packs two pairs to a line.

These lines simply differ from what the formatter produces. The fix is to apply the project's formatting rules as they stand, not to hand-pick a new style. In the same pass I also want the other files that drift to match: an include list where QTemporaryDir and QtTest/QTest sit out of order, a test expectation that is too long, and the endpoint-choosing code, where nested ternaries and a long throw expression are wrapped differently from the formatter's output. Doing all of them together means a later formatter run produces no changes.

I could instead shorten the Slovenian sentences, or move the table into a data file, so the lines fit. Both would change texts that users and tests depend on, and both go well beyond a layout fix. Letting the formatter wrap each initializer keeps every string byte-for-byte. Where an entry's three fields fit, they stay on one line. Where they do not, the status string moves to a continuation line, the Slovenian sentence and the status move to a continuation line together, or each field gets its own line. Operations goes to one pair per line, and requestTimeout breaks after the opening parenthesis.

String literals must not be split or joined. Splitting a Slovenian sentence into adjacent literals would compile to the same text, but it hurts searching and is not what the formatter does. The operationTimeout raw string stays on one over-long line, because a regex raw literal cannot be broken without changing the pattern. The formatter leaves it alone, and so do I. The order of Texts entries matters: the comment says the security entries come before the texts they contain, and the matching presumably takes the first fragment found. So the reflow must not reorder, merge or drop any entry, and the Known initializers must keep their three fields in place. In the Operations table, the code assigns `what` for every matching pair, so order there does not affect the result. Even so, I keep it unchanged.

Nothing else in the code needs to change. No identifiers, signatures, or includes in this file are touched. The include reordering in the test file only sorts headers, and that should not affect the build.

No new test is needed. The existing tests of the Slovenian texts and statuses should pass untouched, which shows the strings are intact. The clearest check is the formatter itself: running it in check mode over these files should report nothing. A quick comparison of the compiled string contents, or the test expectations for messages like "Strežnik ni odgovoril pravočasno" with BadTimeout, confirms that no text changed.